Loading profiles reads every profile file into memory whole before checking its size. A damaged or oversized file in the save folder, even a sparse one of a gigabyte, can make startup take that much memory just to decide the file is bad. Such a file should be set aside like any other file of the wrong size, using no more memory than a normal profile, with the file moved intact.

Today `ReadProfileFile` calls `plat::ReadFileBytes`, which reads the entire file, and only then compares `bytes.size()` with `CProfileMgr::kFileSize`. The size check is right, but it comes after the cost: a huge file is fully in memory before it is rejected. I could stat the file first and reject on size, but that adds a second look at the file that can disagree with what is then read. Instead I open it with `plat::OpenFile` in binary mode and `fread` at most `kFileSize + 1` bytes. A read count of exactly `kFileSize` means the file is the right size. A shorter count means it is short or failed to read. A full extra byte means it is too long. Either way memory stays bounded by one profile. The later code that reads `version` from the start of the buffer still works. I still need to check that nothing after that depends on the vector's size being exactly `kFileSize`, because the buffer now holds one extra byte.

The test should make a real farmer profile, grow it with `resize_file` to a gigabyte (a sparse hole, so it takes no disk), reset and re-`Init` the manager, and check four things. Peak memory should grow by less than 64 MB, using a peak-kilobytes helper whose availability I need to confirm. The slot should be free. The set-aside path should be `save\1.prf.bad`. The moved file should keep its inode and its full size, which shows it was renamed and not rewritten.